If the user quits the program while a document is printing, the quit is lost. The printing document holds off its close until the job finishes, but afterwards only that document closes, and the main window and the program stay open. After the printing ends, the program should finish the whole quit it was asked for: close the remaining documents and the frame, and exit.

Today, when a document gets MSG_QUERY_CLOSE while it prints, holdWhilePrinting sets run.closeAsked and refuses. closeFrame stops at the first refusal, so the frame stays up. When handlePrint finishes, it posts kMsgClose only to the document's own window, if the document stayed. That replays the document's close but not the program's ending, so the frame and any other documents are left open and no quit happens. The hold needs to know whether the close came from closeFrame. I'll add a program-wide endingProgram value that closeFrame sets to 1 for its whole run, using a small scope object so it goes back to 0 on every way out. holdWhilePrinting records run.endAsked when the value is 1. After printing, handlePrint posts kMsgClose to the frame rather than to the document. Replaying the whole ending through the frame also covers the document, and it keeps the rule that any document refusing later stops the sequence. The new value has to be reset in resetProgramStateForTest as well.

The test opens a document and answers the printer with a file path. At the first print turn it sends close to the frame and checks that the frame is still a window. After the pending messages run, it checks that the PDF exists, that the document and the frame are gone, and that a quit was requested.